Connections that the HTTP layer drops before a full request arrives are not always counted out cleanly. This covers a request line that is not HTTP, a header block over 32 KiB, and a client that leaves mid-header. The server's open-connection count must return to zero in every case, because it is what the guard relies on to limit clients.

Today ConnectionGuard::closed takes the Connection record from the callback argument. It removes the input-buffer watch if there is one, then calls guard->forget, which decrements open_. Nothing stops this from running twice for the same evhttp_connection. When evhttp rejects a malformed or oversized header block, or the peer vanishes mid-parse, the close callback can probably be reached more than once. A second call would forget a record that is already gone and skew the count, or worse. A flag inside Connection will not help, because the record is probably released by forget and cannot be read afterwards. So the simplest guard is on the libevent side: on the first call, clear the connection's close callback with evhttp_connection_set_closecb(connection, nullptr, nullptr) before doing anything else. That means naming the connection parameter.

The test extends the scripted cases with a non-HTTP request line and a header over 32 KiB. Each expects zero replies and a closed socket. Separately, a client sends a partial header, and the test waits until openConnections() is 1 so the connection is surely registered before closing it. The existing final check then pins down that openConnections() returns to 0.